When chunk arrivals are on, each set's calculation still allocates a whole arrivals list, one entry per point, just to carry tags. Every chunk job is also handed a fixed point range, so one slow chunk holds up the set while other threads sit idle. There is also no record of where a calculation spends its time: settling, making arrivals or summing them.

The chunk path should run without that per-set list. Threads should share a set's points dynamically instead of taking fixed ranges. Arrival and summing time should be accumulated per calculation so slow phases can be seen.

Today computeChunk takes an ArrivalsList alongside the data set. It clamps its end to the smaller of the list's size and the positions' size, then branches. Flat sets go to computeFlat, which sums each point through FlatClusterArrivals and stores the result with the list's tag. Other sets go to computeByRecords, which uses the list's entries as scratch for arrival records. The list therefore exists only for tags and scratch space. The positions that ChunkArrivals already owns carry the tags, so arrivalJob could hand its positions over by move and never build set.arrivals at all.

For sharing work, I want a PointBlocks object that gives out [first, last) ranges until none are left. ChunkArrivals gets computeBlocks(dataSet, blocks, cancel, times), which loops on blocks.next. A set can hold one blocks object, and each chunk job can drain it, so fast threads take more points. computeChunk stays as a thin wrapper for a single fixed range. It builds one block, of size end - begin, or 1 when that is empty so the block size is never zero. This keeps existing callers and tests simple. I am also folding the flat and record branches into one computePoint that reads a Workspace. The Workspace holds the summer, the maker, a reusable records vector and two running durations. Each thread then allocates its scratch once, rather than relying on per-point list entries.

Timing is measured with steady_clock inside computePoint. It accumulates in the workspace and is added to CalculationTimes once per computeBlocks call, which avoids contention on every point. The caller adds settling time and the old-path arrival time. Times reset at the start of each run.

Edge cases matter here. The data set must now be sized to pointCount() beforehand, because results are stored by index rather than growing from the list. Indices are bounded by the smaller of the positions' size and dataSet.size(). Cancel is checked before every point and between blocks, and a pre-raised cancel must make no cluster calls. Tests should replace the list with actual.resize(n) and compare chunked results against a whole-set pass. The check that the list's arrivals were cleared goes away, and pointCount() should equal the field point count.